The USB button always opens the first microscope it recognises. A microscope it does not recognise cannot be used at all, and when several are attached, a particular one cannot be picked at launch. Users want a command-line option, --usb-device, that names the video device to open, either by node path or by part of its identifier. Passing an empty value should be refused with a clear error.

LaunchOptions today knows --demo, --camera-host, --screenshot and --help. It exposes help, demo, cameraHost and screenshot, and parse() fails on an unknown option, on a missing value, or on a camera host that is not valid. Nothing carries a device choice to the USB side, so the USB button can only fall back to finding a microscope on its own. I add a QString usbDevice next to a QCommandLineOption usbDevice_. An empty usbDevice keeps today's meaning, "the first attached microscope". Because of that, an option that is given but empty has to be an error rather than a silent fallback, and the error reads "--usb-device: names no device". I keep the value as a plain string and do no validation beyond that. Whether it matches a node path or an identifier is probably best decided where the devices are enumerated, not in the parser.

The header comment and the parse() comment need to list the new option and the new failure. main has to hand options.usbDevice to the new UsbCameraSide. The tests should pin down three things: the value is read from the option, it is empty when the option is absent, and an explicit empty value fails with that exact message.